The test helpers still build a SimulationInput record that carries a free-camera flag and framebuffer pixel sizes. stepSimulation is moving to plain arguments: a time step, held keys, a cursor and an aspect ratio, with the mode kept in the Simulation. The helpers need to follow so the tests compile and read simply.

Today the helper header has followFrame and freeFrame. Each packs a time step, keys and cursor into a SimulationInput with an 800 by 600 framebuffer. They differ only in the freeCameraMode flag. Tests then hand that record to stepSimulation. The simulation header is dropping SimulationInput. stepSimulation now takes deltaTime, keys, cursor and an aspect, and the mode lives in Simulation::freeCameraMode. So a helper that picks the mode per frame no longer fits. I replace both helpers with a single play(simulation, deltaTime, keys, cursor) that forwards to stepSimulation with 800.0f / 600.0f. That keeps the aspect the old helpers implied. A test that wants free-camera frames sets simulation.freeCameraMode itself, which matches how the app now owns the mode.

The holding helper stays as it is. Call sites change from stepSimulation(simulation, followFrame(...)) to play(simulation, ...). Any test that used freeFrame still needs a look and must set the flag first. closeRequested is gone, so assertions should check step.end against RunEnd::none or RunEnd::lost instead.